Every layout window (mixed-mode, picture, data, MP3) repeats the same block that sets up its data outline: drag in and out, copy on drop, multi-row selection, first level expanded. The copies can drift apart. I want the outline to behave the same way in all of them, with the setup kept in one place.

Right now MixedModeWinCtlr::makeWindow, like the picture, data and MP3 controllers, casts dataLayoutView() to QTreeView. If that succeeds, it calls installDataSource with its model and then sets DragDrop mode, the Copy default drop action and ExtendedSelection, and expands to depth 0. The five lines are identical in each controller. The only difference is which model is passed (dataModel_ here, model_ elsewhere). That is a duplication problem, not a behaviour bug.

I'll move the block into BaseLayoutWinCtlr as a helper that takes the model. It does the same cast on dataLayoutView_ and returns early when the view isn't a tree view, so that case behaves as it does today. installDataSource itself stays separate, because callers that don't build this outline may still need only that part. Each subclass then makes one call, with no reordering: in the mixed-mode window it still comes before buildTabView, and in the MP3 window before the toolbar. A test should check that each window's tree view ends up with the same drag mode, drop action, selection mode and expansion as before.